Estimating each stratum allocates three more arrays per stratum from the work pool and copies every record into rank order again. Yet the group's reread has already laid those records out in rank order. The wanted outcome is to reuse that ordering, which saves the memory and the per-record copy, while keeping the results identical.

Today the PlEngine constructor takes rankedTimes, rankedFreqs and rankedWeights from PlData. It falls back to its own ownRanked_ buffer when any required array is missing. Then it always walks indxs, copying times, freqs and weights from the absolute index minus one into those arrays. estimateStratum allocates these arrays from polwork, rankedBytes each, and frees them afterwards. DataPass::finishGroup is now going to give the group rtimes, rfreqs and rweights (rweights only when zwt is set). The ranked data will therefore already exist, and redoing the copy in the engine is wasted work.

I'll carry a rankedFilled flag in PlData and keep a local `filled` copy. I clear it whenever the fallback buffer is used, because that buffer holds nothing yet. I can't simply skip the copy whenever pointers are present, since older callers may hand over empty scratch arrays. The caller sets the flag only when every needed array is non-null. A test should check that results match with the flag set and unset, weighted and unweighted, and with a missing rweights.